When a reused connection dies before any reply arrives, the HTTP client can silently send a request a second time. For orders that can mean a duplicate. Callers need a way to forbid that for a given request. When a transport error happens, they also need to know whether the full request already went out, so the server may have acted on it.

Today `HttpClient::send` hands the request to curl on whatever connection it has cached. If that reused connection turns out to be dead before any reply byte comes back, curl quietly resends the request. For reads that is fine. For placing an order, a second copy may reach the server. I want callers to opt out per request, so `send` gains a trailing `Resend` argument that defaults to `Allowed`, which keeps existing call sites as they are. Under `Never`, the implementation sets `CURLOPT_FRESH_CONNECT`, so there is no stale connection for curl to retry on. I prefer this to turning off connection reuse for the whole client, because only order-like calls pay the cost.

The second need is that a transport failure has to tell the caller whether the whole request was written. Only then can it decide between retrying and checking the order state. `HttpError` gets a `request_sent` flag that defaults to false, so existing aggregate initialisations still compile. It is set when `CURLINFO_REQUEST_SIZE` is nonzero and the uploaded body count equals the body size. I check the headers separately because the upload counter only counts body bytes once the headers are all out, so an empty body alone would otherwise look complete. Tests should pin down three cases: the flag is false when the connection fails before anything is written, true on a reset after a full write, and a `Never` send opens a new connection.